A large response body has to be cut at its first NUL byte before it is used as text. Today that means scanning the whole joined body again after it arrives, which adds a second pass over many megabytes. The cut should come without that second pass.

ResponseBody gathers an arriving body into text_ and then into 1 MiB blocks, so storage never goes past the body's size plus one block. Take joins the pieces and hands back everything. A caller that wants only the bytes before the first NUL probably searches the joined string again afterwards. On a big body that search reads cold memory a second time. Each chunk passed to Keep is still warm in the cache when it arrives, so that is the cheap moment to find the NUL. I will run memchr over each chunk in Keep, but only while first_nul_ is still kNoNul. Once a NUL is found, later chunks are not scanned. The recorded position is received_ plus the offset inside the chunk, and received_ is read before it is advanced.

TakeText reads first_nul_, calls Take, and resizes the result when a NUL was seen. Take and Drop both reset first_nul_, so a body that is reused starts clean. Tests should cover a NUL in the first chunk, a NUL in a later chunk past a block boundary, two NULs where only the first counts, no NUL at all (the full text comes back), and reuse after both Take and Drop. Callers that cut at NUL themselves still need a look so they can move to TakeText.